There is no way today to point the whole application at a local Vantuo service, for a demo or an end-to-end test. Every environment and country edition resolves to a fixed host in the table. I want one setting in the process environment, VANTUO_API_HOST, which takes a host with an optional port ("vantuo.test:4443"). It should send every edition of every environment to that service. Any malformed value should be ignored.

Right now apiUrlForKey picks a base address from the settings table. The environment is 0 to 4 and the edition comes from the language key. Every address has the form "https://api." + host + "/", and the table's hosts are fixed. The header documents that contract, and callers depend on it: they append "info/v2/", swap the "api." label, or strip the scheme and slashes to get a bare host. So I will keep the form and let the host carry a port. In the settings loader, VANTUO_API_HOST then overwrites every address. It is checked by isValidHost, which gains an optional ":port" of 1 to 65535. A bad value is logged and the table stands.

A port breaks the bare-host stripping, though. NetworkMonitor::configure has to drop everything from the colon on before it builds the reachability probe. I'll document the variable on apiUrlForKey. Tests should pin down a few things. Every environment and edition should map to the local host. Port 0, port 99999, a non-numeric port, a path or query, and a single-label name should all be rejected. The monitor should watch "api.vantuo.test" without the port. The session manager should reach the local service.